The host can be killed by a quit signal that arrives while the application is still starting up, since Qt may already be writing warnings at that point. Such a signal should instead wait until the event loop runs and then shut the host down cleanly.

Right now main constructs the QApplication first and only then calls InstallQuitSignals. That function creates the socketpair and installs OnQuitSignal, which writes one byte into g_signalSocket[1] so the event loop can later pick up the request. The comment above it says the handlers go in before the plug-in loads, and that part holds. But the QApplication constructor runs before them, and Qt can already do work there, including writing warnings. A signal landing in that window still hits the default disposition and kills the host outright.

The fix is to swap the two lines so InstallQuitSignals runs before QApplication is built, and to reword the comment to say why the order matters. Moving it later, next to the plug-in loading, would only widen the window, so earlier is the only useful direction. I should still check whether InstallQuitSignals relies on a QApplication existing, for example by creating a QSocketNotifier. If it does, the notifier part has to be set up separately after the app exists. Otherwise the early byte simply sits in the socket until the loop reads it. A test should send the quit signal during start-up and check that the host exits cleanly instead of being killed by the signal.